In the U-Pb step-2 window, ending an outlier rejection (restoring the captions, the count labels' weight and the store's part) is repeated at several call sites. It should be one operation of the form. The real 91500 export should reject exactly its two outliers and restore them cleanly.

Today cmdReject_Click calls end_outlier_rejection(s, view()) when Reject_Outliers is already set. VScroll2_Change makes the same call when the slices-per-point value reaches 2 or more in methods 1 or 3. clear_for_new_data in the main form file also calls it, with store() and *view_, and that is the only reason that file includes the outliers header. I want a single form method that ends the rejection using store() and view(), declared in the class next to clear_for_new_data. The reject button and the slider will call it. Keeping the free function and only tidying its arguments would leave the form unaware of its own step.

I am also dropping the call from clear_for_new_data and the include that came with it. I still need to confirm that loading new data resets the rejection state some other way. For the test I use the real 91500 export in mean mode. It should start with "2 / 81" in lblOM. Rejecting should flag slices 103 and 140, leave Kept_Count at 79, move Mean_68 and draw a grey line at each of those slices. Restoring should bring back 81 kept slices and the original mean, with no lines left. The test is skipped when the export is not present, except on CI.